There is no way today to hand a circuit to ngspice. Users who want to check a schematic against SPICE have to rebuild the netlist by hand. The command-line tool needs a `spice` command that takes a `.cct` file and writes an ngspice netlist. The netlist should include the ports and an S-parameter sweep that reproduces the schematic's analysis. Output goes to standard output, or to a file given with `-o`/`--output`. The command must fail clearly on components SPICE cannot express.

The command table in this file lists each CLI command with a name, a usage string, a one-line summary, long help text and a handler. There are already entries such as `runNetlist`, `runSimulate` and `runResave`. The SPICE writer is becoming a shared library piece (`ExportSpiceNetlist`, `SaveSpiceNetlist`) that the GUI's Export SPICE netlist menu item also uses. So the CLI only needs a `runSpice` handler and a table entry, not its own writer. I'll declare `runSpice` beside the others and add the `spice` entry with usage "FILE.cct [-o OUT.cir]".

The help text has to state what a user relies on. It names the component models at nominal values, the ports as S-parameter port sources, and an `.sp` analysis over the schematic's sweep. Running `ngspice -b OUT.cir` writes frequency and S11, S21, S12, S22 (real and imaginary) to OUT.sp.txt. Exit status is 1 when the circuit is refused or holds a component SPICE cannot express, such as S-parameter data blocks. The message names the component, matching what `refusal` produces. Tests should pin down that exit status and message for an S-parameter block, the stdout versus `-o` behaviour, and that the help text is listed.